The stock window tests each bring up the same session by hand. Each one makes a fresh database and a stock fixture, turns on automatic answers for message prompts, and logs in as a first administrator. Each teardown undoes those steps in reverse. Each test also builds item-tree rows in JC_WPINFO from its own copy of the same column list. Every copy can drift from the others, and adding another window test means copying the boilerplate again. I want the limit-window and stock-status-window tests to share one setup, one teardown and one item-tree helper, with no change to what they check.

At present, initTestCase in the limit-window test calls test::fresh(), creates a test::StockFixture on the database, and sets MessageLog::setAutoAnswer(true). It then starts a session from LoadSession over SetFirstAdministrator with the password "pw". cleanupTestCase calls EndSession, resets the fixture, then resets the database. The stock-status test does exactly the same before installing its Host. Because of those few lines, both files include app/session.h, security/password.h, security/users.h, the core stock fixture header and testdb.h. Their item helpers both write WP_NO, WP_MC (the prefix "物品" plus the number), WP_CCBM, WP_SJBM, and WP_SFXJ as "*" for groups. The limit test also sets wp_dwid to the supplier, or 0 for a group.

I will move the start and end sequences into a shared header with two functions, test::StartStockWindowSession(db, fx) and test::EndStockWindowSession(db, fx). They take the test's members by reference, so each class keeps its own db and fx and nothing else in the tests changes. I am not adding a base class. The tests are plain QObject classes, so free helpers fit better. The item row goes into test::insertTreeItem, which takes number, code, parent, a group flag and an optional list of extra columns. The limit test passes wp_dwid through that list, so the supplier-specific column stays out of the shared helper. The shared header probably has to pull in testdb.h and the fixture header itself, because the tests still call test::insertRow and use fx.

Order matters. The end helper must end the session before it drops the fixture and the database, exactly as today. In the stock-status test, App().host is still cleared before the end helper runs. The auto-answer flag must still be set before the session starts, in case any prompt fires while logging in.

No behaviour changes, so the existing test cases are the check. If the limit and stock-status suites still pass with the same figures, the setup is equivalent. That includes the wp_dwid values the shortage-to-purchase-order test relies on.